Reading a newly found or changed device takes too long. Its four device-service reads (network interfaces, device information, default gateway, clock) run one after another, each waiting for the last and each with its own time limit, so one slow device holds its slot for several timeouts. On a network with many devices the round drags. The reads of one device should overlap so a device costs about one timeout, not four. The log should stay quiet: a failed side read is worth a warning only for a device that is actually listed, while a failed interfaces read is always reported.

Today `DeviceReader::request` sends only `Reads[job->step]`. `answered` bumps `step` and calls `request` again until all `ReadCount` operations are done. The connection is only marked for closing on the last step, so the four reads share one connection in strict order. Each has `m_timeout` to answer, so a device that stalls can hold a slot for up to four timeouts. When `GetNetworkInterfaces` fails, `answered` calls `finish` at once and the other reads never go out. Every failure is logged the moment it arrives, and the first one becomes `reading.error`.

My fix is to send all four at once and set the close flag on each, so every read gets a connection of its own. I considered keeping the sequence and only raising the number of devices read in parallel. That does shorten the round overall, but it still leaves each device's latency at four timeouts, so on its own it doesn't fix the problem. I will still raise `m_devicesAtOnce` from 32 to 64, along with the matching `readsAtOnce` in the back-end. I'll also update the class comment in the header, which still describes reads one after another on one connection.

Since answers can now arrive in any order, `answered` can no longer recover the operation from `step`. The operation has to come in through the callback, so it is captured in each lambda and passed as a parameter. I'll replace `step` with an `outstanding` count and call `finish` when it reaches zero. The count has to be set to `ReadCount` before the first post. If `SoapClient::post` can report an error synchronously, which I still need to check, a count that starts low could finish the job and free it while the loop is still posting. Setting it first means the fourth callback is the only one that can finish the job, and the loop does not touch `job` after the last post.

The interfaces read no longer ends the job early, because the other three are already in flight and their callbacks still hold `job`. A failed interfaces read now just sets `reading.ok` false and sets `reading.error`. `reading.error` now records only the interfaces failure, not the first failure of any read. That seems right, because the interfaces read decides whether the device is usable at all. The catch is logging. Before, a device with no interfaces never made the other reads, so it produced one warning. Now it could produce four, and a crowded network full of unlisted devices would flood the log.

To avoid that, I'll keep each operation's problem in a per-operation array on the job and log only in `finish`. The interfaces failure is always logged. The others are logged only when the device is listable: `ok` is set, the interface list is not empty, and the first interface's MAC normalizes to something non-empty. That matches how I understand the back-end decides to list a device, though I should check that the condition there is exactly this one.

Tests should cover a device that answers all four reads in whatever order they return and is read fully. They should cover a device whose interfaces read fails: it yields a reading that is not `ok` with the interfaces error, and logs exactly one warning, presumably caught through the test's log capture. They should cover a listed device whose gateway or clock read fails: it logs that one warning and still keeps `ok`. And they should confirm that each job finishes exactly once, so `m_running` returns to zero and the queue moves on.